Tests and benchmarks each build their own reader setup by hand. This file has its own helper that points the application's exe path, fallback directory and lock file into a temporary directory and turns off showing and message boxes. Other test files repeat the same MainWindow setup steps. These copies can drift apart, so the test setup should be defined once and shared across tests.

In this test, a file-local optionsFor(QTemporaryDir) fills ReaderApplication::Options. It puts exePath, fallbackDir and the lock path under the temp dir, with show and installMessageBoxes set to false, and start() passes the result to ReaderApplication. Other tests and benchmarks each copy the MainWindow steps: setUpdateCheckWait({}), initialUpdate(false), resize, show. The window-side copies move into a shared showReaderWindow in support/ReaderWindow.h. The matching step for application options is a shared test::readerOptionsIn in a new support/ReaderStart.h. This file then drops its local helper and includes that header. Other tests that make a ReaderApplication probably have their own copies too, and those need a look.

The shared helper has to keep the same values: paths named "lumora", "fallback" and "Lumora.lock" inside the given directory, and show and message boxes off. If it changed any of them, the lock or fallback files could end up outside the temp dir, or tests would start popping windows. start() still shows the window itself, so nothing changes there. The existing ReadingPlaceTest cases are enough to confirm the behaviour is unchanged.